The long-path folder test only ever opens a deep folder by an absolute path, built by joining the scratch directory's path to a relative path of over 5000 characters. That is not how a user types a path. Users usually give a path relative to the current folder. The test should also cover that form, both for opening the deep folder and for a nonexistent folder under it. It should leave the process's working directory as it found it.

Today PathsLongerThanTheSystemTakesAtOnce builds `relative`, a chain of 200-character folder names grown while its size is under 5000, and makes it with deep_folder. It then calls folder_open on `dir.path.string() + "/" + relative`. That covers only absolute input. A relative path over the system limit takes a different route: it has to be resolved against the current folder before any long-path handling can apply. That route goes untested, even though it is the more likely way a user names a deep folder.

I'll switch the test to pass `relative` directly, and also `relative + "none/"` for the missing case, which must still return 0. Doing so means changing the process's current directory, which is shared state across tests. So I'll add a small RAII guard: it records fs::current_path(), switches into the scratch folder in its constructor, and restores the recorded path in its destructor. The working directory then comes back even when an ASSERT returns early. The guard is declared after `made`, so it is destroyed first and the directory is restored before the scratch tree is torn down. The write through output_open and the later read by `made.read("a.txt")` still check the round trip.